Several parameterised test suites each carry their own copy of the same lambda. It turns a recording path or name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. These copies should share one helper, so the naming rule lives in one place and generated test names stay consistent across suites.

The PseudorangeResidual instantiation builds its name from the recording stem with its first six characters dropped, then an underscore, then the system. It then walks the string and replaces any character that std::isalnum rejects (after an unsigned char cast) with '_'. Other suites repeat the same loop on a file name or recording path, and one copy calls isalnum unqualified. The duplication is the whole problem. Nothing here is broken, but six copies can drift apart.

I call a single testsupport::TestName helper from the new TestNames.h header. The instantiation keeps building the raw string from the substr(6) stem plus the system, exactly as before, and hands it to that helper. Only the sanitising moves. The helper must keep the exact rule: the unsigned char cast, and only alphanumerics kept. Otherwise the filters and names that gtest reports change. A small test should pin down that a path like "ubx/a.b-c" becomes "ubx_a_b_c".